Listing every record of a large CRL in the console is slower than it should be. Each entry is formatted into the pane straight after the library fills it in, and that formatting keeps waiting on data the library has only just written. Please make the listing loop faster. The pane output, numbering, final status code and the behaviour at the INT32_MAX guard must stay exactly as they are now.

Today RunCRLRecordListing reuses one CRLRecordStruct. It calls GetCRLRecord for entry listed + 1 and, on success, immediately calls AppendEntryBlock on that same record. So every read of the block comes right after the library's last stores into it, and those reads stall until the stores reach memory. I considered keeping one record and just reordering the calls, but with a single buffer the next call would overwrite the entry before it is printed. Two records used in turn fix this. I read entry read + 1 into records[(read + 1) % 2], then write entry read from the other slot. The block I format was finished a whole call ago, and a failing call only touches the slot I am not printing from.

The edge cases need care. On the first pass there is nothing to write yet. When the library returns a non-zero code, the previous entry still gets written before the break, so the same entries as before are listed, followed by the error. If the loop stops at the INT32_MAX bound with code still 0, the last entry read has not been written, so after the loop I write it once. Then listed = read, and the existing check turns that case into TALVERIN_CRL_NO_SUCH_ENTRY as before. read + 1 cannot overflow because the loop runs only while read < INT32_MAX. A test should check the pane text for CRLs with zero, one and several entries, and that the returned code matches the old loop.